Exporting a long recording to CSV is slower and heavier on memory than it should be. Every sample is formatted with a general-purpose printf call, and the whole file is built as one string in memory before anything reaches the disk. Imports can now bring in very large data sets, so this gets worse. The CSV export should stream to disk in bounded pieces and format samples cheaply. The bytes must stay exactly as they are now: header, ISO timestamps and plain numbers. It must still replace the file atomically and report the same "can't create" message on failure.

Today `CsvBytes` starts from the header "time,spo2,pulse\n" and reserves about 28 bytes per sample. It then runs `snprintf` with "%04d-%02d-%02dT%02d:%02d:%02d,%d,%d\n" for every record and appends the result. `WriteCsv` passes that finished string to `WriteFileAtomically`. So a full export holds every formatted line in memory at once and pays for format-string parsing on every sample. The first eleven bytes of each line are also a date that only changes once a day. For a night of one-second samples that is wasteful, and for large imported sets the peak memory is the whole file.

I'll split the work into one routine that appends the lines for a span of samples onto a string. It resizes the buffer once to a worst-case 40 bytes per line, writes digits straight through a pointer and trims at the end. The date part ("YYYY-MM-DDT") is cached across consecutive samples of the same day by a shared date-prefix helper. Only the time and the two values get formatted each time. The year is written as two two-digit halves of 2000 plus the stored year. That matches %04d for every year the record can hold. The values go through a plain, unpadded writer to match %d.

`CsvBytes` stays, built on the same routine, because callers and tests use it as the reference rendering. The import tests, for example, strip its header to compare samples. `WriteCsv` no longer goes through it. It opens an atomic file, formats 32,768 samples per block, writes each block and clears it. The header rides in the first block. The date cache is kept across blocks so a day boundary that lands on a block edge still comes out right. With no samples the loop never runs, so the header must be written on its own afterwards. Any failure in open, write or commit returns the same UiText "can't create" message, now with the atomic file's own error text. I'm streaming instead of building the string and writing it once because that would keep the memory problem. A stream-based writer would bring back per-item formatting overhead.

The tab-separated text export has the same shape, with a patient header and CRLF lines. It gets the same treatment, and the shared digit helpers live in one line-format header that both include.

Tests should pin down that `CsvBytes` output is byte-identical to the old printf form, including single- and three-digit values. They should also check that `WriteCsv` produces exactly `CsvBytes` for a set larger than one block, with a date change placed right at the block boundary. An empty sample list should give only the header. A failing path should report the "can't create" message, and ideally leave no partial file behind, though that depends on what the atomic file does and needs a look.